A batch or setup line that is nothing but deeply nested brackets is not handled like other bad input: it probably brings the tool down instead of being refused. It should be refused with one error message for that line, like malformed, non-UTF-8, duplicate-member and oversized input already are.

The hostile-input test already feeds the tool a list of bad lines: truncated JSON, invalid UTF-8 in a member name and in a string value, a member given twice, and an oversized line. It expects one error line per input, each tagged with its line number. Nesting depth is not covered. A line of 100000 opening brackets followed by 100000 closing ones is well-formed JSON, so a syntax check won't catch it. Its size is probably under the "too large" limit, and a recursive parser would probably exhaust the stack on it. I prefer an explicit nesting-depth limit in the parser over a tighter size cap. A depth cap rejects exactly the problem shape, and it still lets wide but shallow input through. The limit has to sit comfortably above the few levels a real setup uses. It should count arrays and objects alike.

In the test, I put the nested case first in the hostile list. It stands alone, without the usual Head prefix. The loop's alternating pattern already holds: error lines fall at even indices, plus the final line. Each hostile entry adds two output lines, so the "given twice" check moves from out[6] to out[8]. The "too large" check on out.back() stays as it is.